The prescription screenshot tool can currently show four states: the open prescription with either tab in front, the prescription after stock deduction, and the saved prescription in 旧药方. None of them shows what the window looks like when two herbs on the prescription form a 十八反 incompatible pair, which the window marks in red. A fifth mode is wanted that opens a fresh prescription with such a pair present, so that the warning display can be captured and reviewed like the other states.

Today `main` reads the mode from the first argument. For anything other than "old" it builds the window with `writingWindow(which == "deducted")`, then adjusts tabs for "lines" and grabs the window into the PNG. The usage message and the header comment list only open, lines, old and deducted. An unknown word probably just falls through to the plain writing window, so "conflict" would run today and give the same picture as "open", with no conflict to see.

I plan to add "conflict" as a mode that falls through to the same writing window as "open". After the window is built, I append one line for 海藻 at 10 克 to the window's line set with `appendPrescriptionLines(window->lineSet().rows(), ...)`. That needs the PrescriptionLineSet header. The sample prescription contains 炙甘草, and 海藻 against 甘草 is a classic 十八反 pair, so the existing sample data produces the red marking with no separate fixture. I am appending through the line set instead of typing into the grid widget because the helper is probably what the real code path uses. That keeps the red marking driven by the same model update the user would trigger.

The check only holds if the sample still contains 炙甘草 and the conflict rules treat 炙甘草 as 甘草. That is worth a look in the conflict code. The usage string and the header comment both need the new word. A test should confirm that the row is added, that it is flagged as conflicting, and that the other modes are unaffected.